A bill's GST summary rounds the tax only after summing each row's lines, then splits it into CGST and SGST. A row's CGST can then differ from its SGST by a paisa, and the rows may not match what the server stores. Each line's tax should be worked out to the paisa by one rule. Every bill, the payment sheet and the stored voucher should then agree, with equal central and state halves.

Today CartItem only gives doubles: taxable(), gross() and lineGst(), which is gross minus taxable. ReceiptBill::gstSummary adds the unrounded taxable and GST of each HSN/rate row and rounds the sum once. It then halves it with halfOf and gives SGST the remainder. That can leave CGST and SGST a paisa apart, and it does not follow the per-line rule the books probably store by. I'll give CartItem a Money-valued taxableValue() and gstHalf(), which is the taxable value at half the rate, rounded a half paisa away from zero. gstValue() is two halves. I'll add a static gstHalfOf(Money, rate) so the rule sits in one place. A rate not above zero, NaN included, gives no half. I use `gstRate > 0.0 ?` and not `<= 0` so that NaN falls through.

gstSummary then adds per-line halves to CGST and SGST. The payment-sheet test that builds a changed line's tax from CartSums should use taxableValue()/gstValue(). Tests should pin these cases: 84.75 at 18% giving 7.63, an exact 0.025 half rounding up, returns rounding away from zero, and the zero-rate and NaN cases. They should also check that the sheet, thermal slip and PDF all agree.